The test for "this key press types printable text" is written out separately in the typed-character filter, the grid and the data-bound combo box. The grid's cell editor also needs to resend a key press with filtered text. I want one shared definition so these places cannot drift apart in how they treat Ctrl, Alt and Meta.

Today TypedCharFilter::eventFilter decides for itself that a key press is typed text: the text is non-empty, its first character is printable, and none of Ctrl, Alt or Meta is held. The grid carries its own IsTypedText in an anonymous namespace, and TDBComboBox::keyPressEvent repeats the same condition inline. When the filter changes the text, it builds a replacement QKeyEvent with the same key, modifiers, autorepeat and count. It sets m_sending, sends the event to the editor and clears the flag. The grid's editor filter probably needs this same resend and guard as its code moves out of the grid. So I am declaring IsTypedText and SendRetyped in this header, next to ApplyText. The header gets only a forward declaration of QKeyEvent.

SendRetyped takes the sending flag by reference rather than returning a scope guard. That keeps each filter's own m_sending member and its early return when the flag is set, exactly as they are now. The flag stays set for the whole send, so a filter that is re-entered lets its own event through. The combo box keeps its extra Key_Space exclusion outside the shared test. A test should check three things. Ctrl+letter and a non-printable first character are not treated as typed text. A plain letter is. A resent event reaches the editor with the new text, and the filter does not recurse.